The controller's `--state` file can be damaged when it is shared or is a link. Two controllers started on the same file both load it and then keep rewriting it, each overwriting the other's changes. Every save writes to the same fixed temp name beside the file, so concurrent writers truncate each other's temp file. A symbolic link given as `--state` is replaced by a plain file instead of its target being updated. A path that is not a regular file is not turned away. I want one controller at a time to own a state file: a second controller should refuse to start with a clear reason. Links should be followed and their target rewritten, and non-regular paths should be rejected up front. Loading, the `.bad` handling for corrupt files and atomic rewrites should keep working as now.

Today `loadStateFile` does a `stat`. On `ENOENT` it writes the factory state. Otherwise it reads the whole file through an `ifstream` and parses it. On a read or parse failure it renames the file to path + ".bad" and writes factory defaults. `saveStateFile` opens path + ".tmp" with `O_TRUNC`, writes, fsyncs, closes, and renames the temp over path. Nothing records that a controller is using the file, so `start()` on a second controller succeeds and both writer threads save freely. The fixed ".tmp" name means two savers truncate the same temp. `rename` over a symbolic link replaces the link itself. A `stat` error other than `ENOENT` falls into the read path. A directory or FIFO is probably either moved aside as "corrupt" or blocks the read, which is the wrong outcome in both cases.

The fix needs state that lasts from `start()` to `stop()`: a lock on the file and the resolved target path. Free functions cannot carry that, so I will move all file handling out of this file into a separate unit with an object the controller owns. It gets open, save and close: open loads or creates, save rewrites, close releases. This file keeps only JSON conversion and `factoryState`, so the POSIX and stream includes go away. I keep `saveStateFile` declared in the same header as a one-shot writer for tools that do not hold the file. Its new comment warns against using it on a file a running controller holds. It also needs a temp name of its own, link resolution and the regular-file check.

In the controller, `start()` opens the held file where it used to call `loadStateFile`. It must also release it on the later failure paths: `eventfd` failing, or `openSockets` failing. The writer thread calls save on that object. `stop()` releases it only after the writer has joined, so no save can race the release. The help text and the `start()` comment need to mention the lock, the link behaviour and the regular-file rule.

Tests should cover several cases. A missing file is created with factory defaults. A corrupt file ends up as FILE.bad with a warning. A second controller on the same path fails to start while the first runs, and succeeds after `stop()`. A `--state` that is a symlink is still a symlink afterwards, and its target holds the new state. A directory is refused without being renamed. No temp files are left behind after saves.